Every reply body the HTTP client receives is held whole in memory before the caller sees it, even when the caller only wants to save it to a file. Large downloads therefore cost memory in proportion to their size. Callers need a way to have a reply's body passed on as it arrives, for example into a file, while error replies still keep their body in memory for reporting.

Right now HttpResponse carries the body only as an IStream, a MemoryStream at position 0. Receive fills a BodyBuffer, sized up front from Content-Length when that header is present, and stores body.finish() in response.body. A caller that writes the body to disk has to wait for the whole thing to sit in memory first. I'll add an abstract BodySink that HttpRequest points to without owning it. Its accepts() is asked once, for the reply that ends the send, after status and headers are set, so a sink can take only status 200 and leave error bodies in memory as they are now. write() gets each piece as WinHttpReadData returns it, and an exception from write() ends the send. I'd rather have a virtual interface than a std::function callback, because a sink needs both the accept decision and the write.

HttpResponse also gets a `sunk` flag, so callers can tell "sent to the sink" apart from "no body", since body is none in both cases. send must reset that flag along with status, headers and body. When the body goes to the sink, BodyBuffer should not reserve space for Content-Length. Although Receive can run again on a resend, accepts is asked only for the reply that ends the send. Tests should check that accepted bodies reach the sink in pieces, that refused statuses still fill body, and that `sunk` stays false for a reply with no body.